The test suites each handle scratch directories and raw file bytes their own way. The door fixture builds and removes its own temporary directory and writes files with its own stream code, while the record tests use a separate set of byte helpers. I want one shared set of test-support helpers that every suite uses, so fixtures stop duplicating this setup and cleanup.

Today the record and open-log tests call ReadFileBytes, WriteFileBytes, GetLe32 and TableBytes. The door fixture runs mkdtemp on a pattern in the temp directory, calls remove_all in TearDown, and its WriteFile opens an ofstream itself. I am moving all of this into the shared support code. A ScratchDir member owns the directory's lifetime, so DoorFixture::SetUp takes the directory from scratch_.path() and TearDown only restores the old working directory. The byte helpers get shorter names: ReadBytes, WriteBytes and Get32, plus LogTableImage, which says that it builds an image of the log table. I am renaming everywhere instead of keeping the old names as aliases, so that only one vocabulary remains.

Every caller has to change, including this multi-node test, where the table and memo checks now use ReadBytes and Get32. The test also gets its own include of fstream. That is probably because it uses file streams directly and used to get the header through the old support header, which may stop pulling it in. The existing assertions need not change: the record count, the header length, the end-of-file marker and the memo's next-free block. That makes the suites themselves the check that the renamed helpers still read and write the same bytes.